Saving a large grid as a Surfer text grid is slower than it needs to be. The thread that writes the file also formats a share of every block. Because writing into the page cache costs about as much as all the workers' formatting combined, every block ends up waiting on that thread. After writing, the save makes the file durable, and that flush of tens of megabytes to disk adds a noticeable pause at the end. The output must stay byte-for-byte the same and write errors must still be reported, but the save should finish noticeably sooner on big grids.

Today writeSurferText splits the rows into blocks of workers * 8 rows. Row k goes to worker k mod workers. There are two alternating sets of texts, so one block can be formatted while the previous one is written. The pool holds workers - 1 jthreads, and the calling thread counts as worker 0: at the top of each loop iteration it calls formatBlock(block, 0), then arrive_and_wait on a barrier sized to workers, then writes. The calling thread therefore formats a full share and also does all the writing. Writing is a copy into the page cache and takes about as long as the formatting done on all the workers together. So the calling thread is always the last to reach the barrier, and every block waits for it.

I am taking formatting off the calling thread. The pool gets workers threads, numbered 0 through workers - 1. The barrier gets workers + 1 participants, and the main loop only arrives, waits and writes. The alternation between the two sets still holds: a set is written out before the barrier that releases the next formatting into it. The row assignment is unchanged, so the characters in the file are the same. I keep the number of formatting workers as it is, clamped by threads and ny. One consequence is that there is now one more thread than workers, but that extra one only writes. The failure handling also stays as it is: a failed write is stored, later blocks are formatted but not written, and the failure is raised after the workers end. With the barrier's new count the workers still run through every block, so nothing deadlocks.

The second cost is the fsync that comes after the write. Instead of leaving all the dirty pages to that call, the writer class can start writeback as it goes. I will count the bytes since the last hint. Once they reach 8 MiB, I fflush the FILE, because the data has to reach the kernel first, and a failed fflush is a real write failure, so it goes through fail(). Then I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range from synced_ of length unsynced_ and advance the counters. I ignore the return value of sync_file_range because it is only a hint. It starts I/O without waiting, and the final fsync still provides the durability. sync_file_range needs fcntl.h, and it is Linux-specific. If this file is built elsewhere it will need a guard, and that still needs checking. The offsets rely on the file being written from position zero with no seeking, which seems to be how the writer is used.

Edge cases: a file smaller than 8 MiB never issues the hint, so it behaves as before. The tail after the last hint is left entirely to fsync. A grid with a single row clamps workers to 1, which now means one formatting thread plus the writer, and the barrier count of 2 handles that.

Tests should check that the output is byte-identical to the single-threaded form across several thread counts, including 1 and more threads than rows. They should also use a grid large enough to cross the 8 MiB threshold several times, with the exact file contents compared. A write failure, such as a full or unwritable target, must still raise WriteFailure and must not hang the pool at the barrier.